The report print preview always opens at 900 by 1000. On the forecourt station's 1024 by 768 screen that is taller than the screen, so the preview's tool bar and buttons end up off the screen and cannot be reached. The preview should keep its 900 by 1000 size wherever the screen has room. On a smaller screen it should shrink to what the screen leaves, window frame included, and sit centred so that every control stays visible.

Right now makePreview creates the QPrintPreviewDialog, sets its title and delete-on-close, and calls resize(900, 1000) with no look at the screen. On a 1024 by 768 screen the height alone is too much, and then the title bar and the window manager's frame come on top, so the top of the dialog with its tool bar lands off the screen. I want a small helper in the anonymous namespace that works out the rectangle to use. It takes the screen of the parent, or the primary screen when there is no parent, and if there is no screen at all it falls back to the plain 900 by 1000. It reads availableGeometry so that task bars are taken into account. It bounds the wanted size to that area minus room for the frame: an assumed 8 pixels on each side and 32 for the title bar. Then it centres the window with the frame counted in. makePreview applies both the size and the position, because resizing alone would leave the window placed wherever the manager puts it.

On a desktop the result must still be exactly 900 by 1000. The test checks that first, with an ordinary parent. It then opens the preview with a parent shown on the 1024 by 768 station screen. There it expects a height under 768 and runs checkStationScreenshot, which checks the window against its layout's minimum size and checks that no control is cut.